The editor's view has a fixed size. When the editor window is made larger, the view still draws only the rows that fit the smallest window and leaves the extra space unused. A larger window should show a wider view with more whole rows of entries, so users can see more at once.

Right now EditView carries its size as two static constexpr constants, kWidth and kHeight, taken from kViewBitmapArea. The painter clips and fills white to exactly that rectangle. Because of that, every view is sized for the smallest window. The new EditorLayout works out the view's width and its whole-row count from the client size, and its ViewBitmap grows with the window. So the view's drawing surface has to become per-instance data: width and height become ordinary members. Their defaults are still kViewBitmapArea's dimensions, so a view built for the smallest window stays as before. The comment about "up to ten rows" also needs to change to say the view holds as many rows as fit.

PaintEditView then reads view.width and view.height for its clip and its white fill. Whatever fills the view on Redraw probably also needs to set these from the layout's ViewBitmap, and to decide endEntry by the rows that fit rather than by a fixed count. Those callers still need a look, along with anything else that uses EditView::kWidth or kHeight. A test should pin down three things. First, a default EditView matches kViewBitmapArea. Second, a view laid out for a bigger client reports the grown bitmap size. Third, painting leaves the dots beyond the old size white and not unpainted.